The main window's constructor builds every menu, from ファイル through 編集, 表示 and ﾊﾞｰｼﾞｮﾝ, in one long block, and it is hard to read or change. I want each menu built in a piece of its own, in left-to-right order. The menus should look and behave exactly as they do now.

Today the frmBG constructor takes menuBar() and then adds everything one item at a time. It builds the file menu with its separators and the backup and restore commands. It builds the edit menu with undo and redo and their shortcuts, plus the 諸設定 submenu. It builds the view menu's checkable margins toggle, which reads the remembered setting and writes it back when it changes, and then the version menu. So the menu code sits inline among the window's other setup. I plan to split it into one private member per menu, each taking the QMenuBar, and to call them in order. The header only needs forward declarations of QMenu and QMenuBar.

The file menu's builder returns its QMenu. The comment I am writing says that is for what the server changes in it. I still need to check what the rest of the constructor does with f after the version menu, and pass the returned pointer to that code. The lambdas capture this or the margins action, so they carry over unchanged. A test should pin down the same object names (MENU_F1, MENU_E01 and the rest), the same order, the undo and redo shortcuts, and the margins action's checked state after startup.